The Python-oracle regex test always writes its question and answer files to the same names in the gtest temp directory. When two test runs happen at once, for example from two build trees, they overwrite each other's files and produce bogus failures. The runs must not share these files, and each run should leave none behind afterwards.

AskPython builds its two file paths by appending the fixed names "regex_oracle_in.txt" and "regex_oracle_out.txt" to ::testing::TempDir(). That temp directory is probably shared across build trees. So two concurrent runs race: one run's questions can be answered with the other run's output, or a half-written file gets read. On top of that, nothing deletes the files, so stale answers stay on disk.

I'll derive a stem from the process id via getpid(), which needs <unistd.h>. Both names then hang off that stem with _in and _out suffixes. A pid is unique among live processes, which is the only overlap that matters here, so I don't need a random suffix or mkstemp. After the answers are read I call std::remove on both paths (hence <cstdio>). Any failure from remove is ignored, which is fine when a file is already gone. A test should check that two overlapping runs each get their own answers and that no oracle files remain afterwards.